Only one test file can start a Unix host tool through drive Z: and wait for its effect, and it does so silently. Other tests need the same thing. Wanted: a shared testkit helper that runs any such program, takes a caller-chosen timeout, and reports failure.

Right now the files test has a private RunHostTool. It builds the path as Z:\bin plus the tool name, watches the folder for file-name and directory-name changes, starts the child, and loops until `done` holds or 10 s pass. Under Wine such a child gets no process handle, so the folder's change notifications are the wake-up. It returns void, so a watch or start failure, or a timeout, looks the same as success. The 10 s limit is fixed, and so is the /bin location.

I'm moving it into the testkit header next to StandinPath and SourceDir. The caller now passes the full program path and the whole command line, including argv[0]. It returns bool and can fill an optional error string from LastErrorText, so a caller can tell "could not start" apart from "timed out". I'll also watch last-write changes, so a tool that only edits a file still wakes the loop. The watch still starts before CreateProcessW, so no change is missed.

Each wait is capped at 200 ms, and never longer than the time left before the deadline, which covers a missed notification. An INVALID_HANDLE_VALUE from the watch has to be released before its deleter runs. I still keep any process and thread handles in case a later Wine returns them. The header needs <functional>, and the files test drops its local copy and calls the helper with 10000.